When a marker box or legend is first shown on a chart kind, its default place is stored as if the user had chosen it. The panel then no longer follows its area when the window resizes, and the spot is saved even though the user never arranged anything. Panels the user has not dragged should stay at their home for the current area size and store nothing.

Today `showPanel` in the panels code takes a `firstTime` flag and calls `keepLegendOffset` or `keepMarkerBoxOffset` with the home point whenever the stored offset is still unplaced. From then on `legendPlaced` and `markerBoxPlaced` report true, so a later resize keeps the old coordinates and only clamps them. My fix is to stop storing the home at all. I'll declare `markerBoxShownAt` and `legendShownAt` in this header: each takes the stored point and uses it if placed, otherwise the home recomputed from the current width and height, and then clamps. Callers stop writing the home back.

The drag handlers currently add dx/dy to the raw stored offset. That would be wrong once an unplaced sentinel (9999) is what's stored, so they must start from the shown position before clamping and storing it. The refresh paths use the same helpers. The test should check that panels sit at their homes on both chart kinds, the stored offsets stay unplaced, placing fires no extra `changed`, and a wider area moves an unplaced legend.